The bitmap file loader is hard-wired to the platform layer: it allocates, frees and turns the pixel block into a bitmap only through the platform functions. Its tests therefore inherit platform and driver state and have to clean up connections they never made. The little-endian readers and BMP format constants are also copied separately into the loader and the platform's DIB converter. I want the caller to decide how blocks are allocated and freed and how the bitmap is made, with one shared set of BMP format definitions. Loading behaviour must stay exactly the same.

Today LoadBitmapFile opens the file, checks the 14-byte file header for the "BM" signature (compared against a bare 0x4D42), reads the rest into a block from platform::AllocateBlock, finds the pixels with LocateDibPixels and hands off to platform::CreateBitmapFromDib. The LoadResources guard closes the file and calls platform::FreeBlock on every exit. Because of this fixed dependency, the loader tests link against the fake platform module and probably pick up driver state too, which is why their teardown calls DropAllConnections. Separately, this file and the platform's DIB converter each have their own Read16/Read32 and their own copies of the compression constants, and the converter also has its own info header size.

I will pass a BitmapFactory into LoadBitmapFile. It holds three operations: allocateBlock, freeBlock and createBitmap. LoadResources keeps a reference to it so the destructor frees through the same factory that allocated. A reference member makes copying the guard pointless and risky, so I delete its copy constructor and copy assignment. I could have put a link-time seam behind the platform functions, but an explicit parameter is clearer and lets a test build a constexpr factory from the fake platform's functions without any global setup. The format helpers and constants go into one shared BMP format header that both sides include, so this file drops its private copies. The signature check uses a named constant with the same value.

The control flow does not change. The block is freed on every path once it has been allocated, including after createBitmap returns, because the guard still runs at scope exit. Any cleanup that createBitmap needs must therefore keep working when the caller still owns the block, which is the same contract as before. The factory has to outlive the call, and it does, since the guard lives entirely inside LoadBitmapFile. The palette limit and LocateDibPixels stay in this file. I need to check that the loader's header declares BitmapFactory and pulls in the shared format header. I also need to find every caller of the one-argument LoadBitmapFile and have it pass a factory built from the platform functions.

The tests should use a factory wired to the fake platform's recording functions and should stop touching connection state. They should confirm that a good file produces exactly one allocation, one bitmap creation and one free, and that each rejected file still frees any block it allocated. They should also confirm that the signature check still rejects the swapped and lowercase types. The platform converter's size checks against the shared info header size should behave as they did with its old local constant.